The unattended run now reports much more of what it does, such as settings it writes and files it changes. When standard output has been closed, the "standard output was lost" notice must still appear exactly once, however many reports fail. The run must still finish normally.

Today the closed-output test requires `result.err` to equal the single "tovrin: standard output was lost; the run went on" line exactly. The run now passes its `RunEvents` through, watches file changes through an `ObservedFileSystem`, and reports each `SettingWritten` with its old and new value. So a run will probably try to write to standard output many times after the reader is gone. What matters is that the run keeps going, that the product is still converted (the "令和" check on velsor1.ini stays), and that the loss is reported once and not once per failed write. An exact match on stderr is the wrong check for that. It would break whenever another legitimate diagnostic appears, and it says nothing clear about repetition.

I am replacing the exact match with two checks. The first is that the notice is present. The second is that its first and last occurrences are at the same position, which `find` against `rfind` shows. The first check is needed because a missing notice makes both positions npos, and the second check alone would then pass. The exit code of 0 and the converted content keep their checks. The code that writes the notice still needs a look to confirm it latches after the first failure.